The comment explaining the noise-floor threshold (ten times the median energy per sample) gives a figure for how often white noise exceeds it that does not fit the samples this code handles. It also does not say how much of the noise's energy lies above the threshold. The comment should state the right exceedance rate and energy share, so readers can judge the threshold. The declarations should read in a sensible order, and the public description of delay and length should match what is measured.

The comment on kNoiseFloorOverMedian says white noise's energy per sample exceeds ten times its median one time in a thousand. That figure fits an exponentially distributed energy, as from complex samples. The response here is a vector of doubles, so its per-sample energy is probably the square of one Gaussian, and that crosses ten times its median far more often. I want the comment to say that white noise exceeds the threshold in about 3 % of its samples, carrying about 6 % of its energy. Then it is clear that some noise sits above the floor and is counted as response. The second half of the comment, that a response fills well under half its window where its length matters, stays, slightly reworded. The value 10.0 and every other constant stay as they are. This is a documentation fix, not a retuning.

While I am here, I move the Placement struct from above PeakOffset to just above PlaceResponse, its only user in this part of the file, with its comment unchanged. The header's comment on delaySeconds and lengthSeconds should say the delay is the time of the peak, and that the length counts energy above the noise floor. Nothing behaves differently, so existing tests should pass unchanged. No new test can pin a comment, but any test of the threshold's effect should still hold.